The SIMD gather code and the neighbouring pixel-operation sources, headers and fuzzers are not laid out the way the project's formatter now wants. Signatures and calls are wrapped well short of the allowed width, some tables are split across lines, nested template closers are written differently from the formatter's output, and short case labels share a line with their statements. Running the formatter therefore rewrites these files, so every formatting check and every unrelated edit to them drags in noise. Bring these files to exactly what the formatter produces, with no change in behaviour.

Gather32, GatherNarrow and Gather24 each have a signature wrapped after the `available` parameter. Under the current settings that wrap is unnecessary, because the whole parameter list fits on one line. The kFirst table in GatherNarrow and the kJoin table in Gather24 have one row per line. LoadWindows writes the quarter-width tag as `hn::Half<hn::Half<DB>>`. None of this is wrong as code, but it is not what the formatter emits, so each formatter run produces a diff.

The cause looks purely mechanical. The layout rules, probably a longer line limit and the `> >` spelling of nested template closers, no longer match how these files were written. The other files that change alongside this one show the same pattern. There are long declarations such as DrawFadedScreen, FillTexturedQuad and DrawRotatedSprite, there is the Load24/Store24 `dq` tag, and there are the fuzzer's one-line `case` labels. So this is a sweep over everything the formatter touches, not a fix to one function.

I could fix only the few lines a reviewer tripped over, or fence the tables with formatter-off markers to keep their row-per-line shape. I'd rather run the formatter over the affected files and accept exactly what it produces. A partial fix leaves the next run still rewriting the rest. Off markers are extra clutter that would have to be honoured by hand from then on. The kJoin table, once joined, reads fine as three brace groups on one line, and kFirst keeps its two rows under one another inside the braces. Some lines also get re-split rather than joined, such as the SpreadLanes return and the ForEachSpanStep call in another file. That is expected, because the formatter breaks at different points once the limit moves.

Edge cases are about meaning, not layout. `Half<Half<DB> >` and `Half<Half<DB>>` are the same type in any modern C++ mode, so LoadWindows, Load24 and Store24 keep their tags. The table contents must not change. kFirst stays two rows of sixteen bytes, with alignas(16). kJoin stays `int32_t [3][16]` with alignas(64), and its shorter rows are still zero-filled past their initialisers, so the lookups chosen by `kJoin[kBlocks / 2]` see identical data. The static_asserts, the `kBytes` checks and the loop bounds are untouched. I will check that no comment or doc line moves away from the code it describes.

Nothing else in the code needs to change. The headers that declare DrawFadedScreen and the others are reformatted in the same way as their definitions, so declaration and definition still match token for token. I should still look over the rest of the pixel-operation sources and run the formatter across them, so that a later run does not turn up stragglers.

For verification, the point to pin down is that behaviour is identical and the layout is stable. The existing unit tests and the fuzz harness for DrawFadedScreen should pass unchanged. Highway compiles these functions once per target, so the build must succeed on every enabled target, not only the host's. The formatter should produce no changes when run in check mode over these files. That check is what proves the sweep is complete.